The skinned window cannot be used from the keyboard, and a screen reader does not see its records. Its painted buttons, key areas and switches cannot be reached with Tab, have no visible focus, and have no accessible names or states. Keyboard and screen-reader users need to be able to reach, hear and press every control the mouse can.

Right now the SkinWindow constructor turns on mouse tracking and the opaque-paint attributes, and nothing else. It sets no focus policy, so the window never takes the keyboard focus. Its records are only rectangles that drawCanvas paints, so assistive technology has nothing to read. I want Tab focus on the window itself, not strong focus, so a click on the skin does not take the focus from a text box. The window also needs an accessible object that lists the records as children. I install that from the constructor. The header declares the matching hooks: focusIndex, recordFocusShown, and the overridable role, name and mark queries that subclasses such as CZT40Dlg fill in. drawCanvas then has to paint a focus ring around the focused record after the extras, mapped to design coordinates with toDesignArea, and only while recordFocusShown() is true.

Edge cases follow from that. The ring must not show when a child widget holds the focus, or when focusIndex is -1. Because the ring is only checked through recordFocusShown(), that method probably also has to keep focusIndex in range, since it is used to index buttons. Tests should pin several things: Tab order runs through the records and the child switches, a click does not steal focus from an editor, the ring follows the focused record, and accessible names follow the current language.